A memory-map walk stops with "Memory map walk stopped: the board's reply … is no memory map record" whenever a reply lacks some fields, for example "3:8:2" or "12345". The block number is there, so the walk could ask on after it, and stopping throws away the rest of the map. A reply should stop the walk only when its block number does not convert. Such partial records should be walked past. A walk over address ranges lists them as the board gave them. A walk by name, whose results lead to unloads, never lists them. A load should also never place a program in a free block that has no start.

Today `walk_step` parses each reply with `mem_block_parse` and stops the walk with a prompt whenever `mem_block_is_record(found)` is false. That test is strict: a reply with a usable block number but an empty device, name, start or size counts the same as garbage. The walk continues by asking after the last number it got. So the only reply that truly cannot be continued from is one whose id did not convert, that is, one that leaves `found.id` at `MB_ANY`. Asking after no number would start the walk over. I mean to relax the stop condition to exactly that case and leave the message text as it is.

Walking past is not the same as trusting the record. A by-name walk feeds unloads, so a record missing fields must never land in its list. In the test, only the complete "foo" record shows up there. A range walk only reports what is on the board, so it lists partial records as given. Blocks are kept one per start, so "3:8:2" and "12345", both without a start, appear once. The filtering by kind of walk probably sits in the listing step after the stop check, and I still need to look at that. The load path also has to cope. `aout_load_eeprom_room` must skip free blocks whose start is `MB_ANY`, because a board that gave no start gave no room. An overlap reply that is a partial record should still be asked about as a conflict but never unloaded.

Edge cases are the mixed sequences. A partial reply followed by a malformed one ("3:8:2" then "G:8:2") must still stop with one prompt. A reply that is only a number must count as a record.

In the existing "cannot go on" tests, the cases that relied on a partial reply stopping the walk no longer hold. I replace them with the "G:8:2" case. The load test that used "4:8:2" as its stopper needs a reply like "zz:8:2" instead. A new test runs one reply sequence through both a range walk and a by-name walk. It should pin the exact questions asked, the names listed, one end call, no prompt and empty console output.